When a parameter-set file cannot be saved, the alert only says "薬物動態パラメータファイルを保存できませんでした。" and never why. The user cannot tell a full disk from a read-only file or a folder that has since been removed. Worse, a file marked read-only can still be overwritten on save whenever its folder is writable, and the superuser overwrites it too. The alert should carry a second line giving the reason. A read-only file must keep its bytes and its permissions. As with a full disk today, the committed values and the list of sets must still stand.

The parameter-set commit already copes with a failed write. When the disk fills, the alert appears, the file keeps its old bytes (kABC), DMdl::Vd stays at 80 * 0.7, PKSetFlag stays set, and the list still shows A, B, C, D after reopening. What the user reads, though, is one fixed line, whatever the cause. The graph save, the preferences written at quit and the schedule save have the same gap, so this is about how the program's writers report failure, not about this one window.

The read-only case is worse than a vague message. The writer puts the bytes in a temporary file and renames it over the target. A rename only needs write permission on the folder, so a file with no write bit at all gets replaced quietly. I can't rely on the system to refuse either, because the superuser passes permission checks. So the rule has to come from the target's own mode bits: if nobody has a write bit, the writer refuses before it touches anything. Asking access() for write permission would say yes to root, which is exactly the case I need to hold.

For the reason itself, the writers should pass back why they failed and not just a bool. The system error maps to a cause. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean no permission. The disk-full and file-size-limit cases keep their own reasons, and the read-only check gives its own. Each caller then appends the matching sentence as a second line under its existing text. An error with nothing useful to say should leave the message exactly as it is now, so callers that get no reason don't change. The parameter-set commit, graph save, preferences at quit and schedule save all need to take the reason and build the two-line text. Their tests that expect the bare line for a full disk or a size limit now expect the added line.

In this test file, the existing disk-full test changes to expect "…保存できませんでした。\nディスクの空き容量が足りません。". I'm adding a test that loops over two cases under SCOPED_TRACE. In the first, a file directly in the temp folder is made read-only after it is opened. In the second, the file sits in a sets subfolder and the whole folder is removed after the file is read. Each case appends a set D, answers the alert in advance, and clicks PkPrmSetEndBtn.

The test has to pin down several things. Earlier messages may already be logged, so I compare only the messages that arrive after the click, counted from the size before it. Exactly one alert should appear, with the expected reason line. When the file still exists, it keeps kABC and its permissions are still read-only for everyone. That second check guards against the writer restoring a mode or replacing the file with a writable one. In both cases the commit and the sets stand: Vd, PKSetFlag, and rows A through D.

There are two edge cases. In the folder-removed case the file is gone, so the byte and permission checks are skipped rather than failing. Cleanup removes the top-level ParameterSet file at the end of each pass. That works on a read-only file because removal depends on the folder, and it keeps the second case from seeing a leftover.